Today every statement commits on its own. An operation that takes several calls, such as a document header followed by its rows, can fail halfway and leave part of the data stored. I want a `TTransactionScope` that groups statements on one connection. It should commit when it ends normally, roll back when an exception leaves it, and report a commit that fails.

Some values also reach the database in a damaged form, and they should be refused with a clear message instead:
- characters the WIN1250 code page lacks, which today are stored as "?"
- date-times, which lose their seconds
- infinite or NaN numbers and invalid dates, which become malformed literals

Right now `TSQLDB::Open` starts a fresh transaction for every statement, using a static TPB that is read committed, writing and nowait. `release` commits that transaction or rolls it back when the cursor is freed. So two `xProcCall`s in a row are two independent commits, and the caller has no way to undo the first when the second fails. Passing a transaction explicitly into `xProcCall`, `xProcOpen`, `xSQLOpen` and the cursor would touch every signature and every call site. I would rather have the connection carry an optional current scope. `TDatabase` gets an `m_scope` and a `Scope()` accessor. `Open` then either joins the scope's transaction or starts its own as before, and code outside a scope behaves as it does today.

A cursor that joins the scope must not commit or roll back the shared transaction. When the cursor has an `m_scope`, `release` drops the transaction pointer, removes the cursor from the scope's cursor list and stops there. `TSQLDB::Commit` on such a cursor only ends the statement. The scope keeps a list of the cursors it lent its transaction to. Before committing or rolling back, it releases each of them, so none is left holding a result set on a finished transaction. After that their `Fetch` gives false, because `release` resets the row state.

In the destructor I compare `std::uncaught_exceptions()` with the count taken in the constructor. A scope that ends during unwinding rolls back, and one that ends normally commits. A destructor cannot throw, so there it can only log a failed commit. An explicit `Commit()` exists so callers can see that failure as a `TTalbreckException`. `Commit()` takes the transaction pointer and clears the scope before calling into the engine. If the engine refuses, it rolls back quietly and marks the scope lost, and later statements commit on their own again. I pull the rollback-with-release-fallback block out of `release` into a helper so the scope can reuse it. Nesting is refused outright, because savepoints would make the commit rules much harder to explain. The disconnect case needs its own handling: `TDatabase::Disconnect` must abandon the scope, meaning it rolls back, forgets the database and sets `m_lost`. A later `Commit()` then reports that nothing was stored, instead of silently doing nothing.

On the encoding side, the statement text is encoded with `Win1250::encode`, and the comment I want to write says an unknown character is refused rather than stored as "?". I will check the text with a `firstUnencodable` helper and raise an error that names the character. I will also do this before starting or joining any transaction, so a refused text never opens one. `SqlLiteral` does the same check for strings. It also refuses non-finite doubles and invalid dates and date-times, because otherwise those turn into text the engine either rejects or misreads. `xProcText` wraps such errors with the argument number and the procedure name so the caller knows which value was bad.

Two smaller fixes go in at the same time. `DateTimeToSQL` currently formats "MM/dd/yyyy HH:mm" and throws away seconds; it should write seconds, plus milliseconds when they are non-zero. The quote-doubling gets its own `SqlQuoted` helper so other code, such as the database-creation tool, can quote a path the same way. `IsPlainIdentifier` becomes a plain character loop instead of a regex, and it still rejects an empty name.

Tests should pin down the following:
- Two statements in a scope that later throws leave nothing behind, and without the exception both are stored.
- A second scope on the same connection throws and leaves the first untouched.
- A cursor open at scope end fetches false and freeing it changes nothing.
- `Commit()` after a disconnect inside the scope throws.
- An unencodable character raises before execution.
- NaN and invalid dates raise.
- Date-times keep their seconds and milliseconds.
- `IsPlainIdentifier` rejects an empty name.